The status command says "the file is no longer written: is the gateway running?" based only on how long ago the metrics file changed by calendar time. If the machine's wall clock is stepped, for example by a time sync or a manual correction, this check goes wrong. It can report a live gateway as stopped, or stay quiet about one that has stopped. Staleness should be judged against a clock that cannot be stepped whenever the gateway's metrics give us one. The calendar-based check should remain the fallback for files that carry no such reading.

Today PrintStatus computes `age`, which is probably the file's modification time subtracted from wall-clock now. It calls the file stale when `age` exceeds kIntervalsBeforeFailing times `metrics.interval`. Both ends of that subtraction are calendar time. If the system clock is stepped after the file was last written, `age` jumps by the size of the step. A step forward makes a running gateway look dead. A step backward hides a gateway that has really stopped.

The gateway can report the monotonic time at which it wrote the file. I'll read a `kestrel_metrics_written_monotonic_seconds` sample into a new `writtenMonotonic` field on Metrics. It defaults to -1 so I can tell "not present" apart from a real value. That sample has no address or id labels, so it has to be taken in Take before the early return, like the start and interval samples. Comparing it with NowMs() from support/clock.h, converted to seconds, gives an age that clock steps can't distort. This probably depends on NowMs() reading the same monotonic clock the gateway uses, and I should confirm that in clock.h. The other option would be to compensate the mtime for observed steps, but there is nothing to measure a step against. A monotonic stamp is the direct fix.

The monotonic reading is only meaningful within a single boot. After a reboot the monotonic clock restarts near zero. A file left over from the previous boot can then carry a stamp larger than our current now. So I use the stamp only when it is non-negative and not greater than now, and otherwise fall back to the calendar age. Older gateways that don't emit the sample also take the calendar path, so nothing changes for them. The limit is the same product as before, and I'll put the whole decision in a small Stale function so PrintStatus stays readable. The gateway side still needs to actually write the sample, and that change lives outside this file.

Tests should cover four cases. A stamp recent against NowMs() with an old mtime must not be stale. A stamp older than four intervals must be stale even when the mtime is fresh. A stamp ahead of now must fall back to mtime. A missing sample must reproduce the old behaviour. The boundary is strict: an age exactly equal to the limit is not stale. That requires controlling NowMs(), or choosing values well clear of the limit.